Two statements in the Metal canvas brush generator tests don't match the project's formatter output, so a format check flags this test file. The lines that need reformatting are a `std::memcpy` call reading the last stamp transform and a `std::max` assignment in the soft-brush falloff test. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The test that checks the transforms buffer grows copies the last `float3x3` out of `generator.transformsBuffer->contents()`. That `std::memcpy` call wraps its pointer-arithmetic argument in a way the formatter rejects. The soft-brush test does a `largest = std::max(...)` update that is too long for one line. Both do what they should. The problem is only layout, and it probably shows up because of the column limit and the one-argument-per-line rule for calls that don't fit.

I'll give the memcpy its destination, source expression and size each on their own line. The offset term, `sizeof(float3x3) * (c.stamps - 1)`, gets a continuation indent under the source. I'll break the `std::max` assignment after the `=`. I'm choosing to match the formatter instead of splitting the expressions into named locals, because the goal is a clean format check, not a rewrite. No logic, bounds or expectations change, so no new test is needed. The existing `EXPECT_EQ` and `EXPECT_LE(largest, 1)` checks should keep passing unchanged.